Several test files each carry their own identical copy of a small helper that turns picture bytes into the lowercase hex text embedded in RTF \pict groups. The copies should be merged into one shared test-support helper that all of them use. That way the fixture encoding cannot drift between suites, and new picture tests don't have to paste the function again.

Today the RTF picture-memory test, the RTF reader test and a third suite that builds DIB and scaled-PNG documents each define a file-local Hex. It walks a byte vector and emits two lowercase hex digits per byte, high nibble first. The copies are byte-for-byte the same. Any change to how fixtures are written, or a bug fix, would have to be made in every copy. The support directory already holds shared builders like bmp_builder and wmf_builder, so the helper belongs next to them. I'll add a support/rtf_hex.hpp exposing fixtures::RtfHex, with the same contract: lowercase digits, no separators, empty input gives an empty string. Every call site then switches over, including the PNG, DIB and WMF payloads in the reader tests and the repeated pictures in the memory tests.

I'm qualifying the name with the namespace rather than adding a using-declaration, so it is clear where the helper comes from. The output must stay identical, so existing expectations (text with \uFFFC placeholders, picture sizes, budget behaviour) should pass unchanged. The real check is that all three suites still build and pass. Any other local Hex copies elsewhere probably deserve a look too.